When the soak finds a violating passage deep into a long run, replaying it is painful. Rerunning the whole seed replays every earlier passage first. Playing the passage alone with `--passage` runs it on a gate of its own, so it loses the gate state that the earlier passages of its segment built up. I want to be able to start a run at a given passage, so that a violation can be reproduced on the gate as the full run had it, without the long wait. The report should print the exact command that does this for each violating passage.

Today `Run` loops over segments starting at passage 0 up to `o_.passages`, calling `playSegment(segment, first, last)`. Passages are grouped into segments of `kSegmentLength`, and each segment plays one gate. `--passage K` instead calls `playSegment` with only K through K+1, which is not the gate state the full run had. The loop already derives the segment from `first`, so all it needs is a start other than 0. I'll add an `int from` to `SoakOptions`, start the loop at `o_.from`, and parse a `--from K` option next to `--passage` in `main`. I'll also update the header comment and `Usage` text. Starting at a multiple of the segment length (40 per the usage text) plays that segment's gate from its beginning, just as the whole run did. Any other start begins partway into a segment. I'll say that in the help text rather than reject it, since it can still be useful.

For the report, `Report::Print` gains the command string. For each violating passage it prints a replay line: the command with N set to index+1, the seed, and `--from` set to the index rounded down to a segment boundary, plus the `--passage` form as a hint. Setting N to index+1 makes the run stop right after the violating passage. A test should check that `--from` on a segment boundary reproduces the same violation, and that the printed from value is `index - index % kSegmentLength`.